Preparing an op's compile-time value makes needless copies of what can be large tensors. Rounding a float64 value to float32 builds a fresh array, and writing the prepared data copies the whole value again even when it is already in device format. Memory and time should not scale with these copies.

In _update_prepared_info, when a Float64 value is not declared DT_DOUBLE, I call _value->round_float32(). That allocates a new vector through to_doubles() even though the old array is about to be replaced. In _calc_prepared_addr, to_device_value(_value) always builds a new DeviceValue through float32_to_floattype. With ZRK off and a Float64 value, that vector is probably just the floats the array already holds.

To fix the first copy I give NdArray::round_float32 an rvalue overload that rounds a float array in place and moves it out, and I call it on std::move(*_value). Non-float arrays fall back to the const& path. For the second copy I use device_value_of, which returns a reference to value->floats() in that case and otherwise fills a local scratch. The reference must stay valid while I write, so I must not clear or change _value before the write. Clearing _rare->_hard_value is fine. Tests should check that the written data and the size check against _size are unchanged in both the ZRK and the non-ZRK mode, and that rounding in place gives the same result as the copying path.